When a time calculation sheet is printed, long texts spill out of their columns. An entry longer than its space overlaps the line-total column next to it. A line total or running total too wide for its 10-cell field runs past the field's left edge into the previous column. The printed page then becomes unreadable exactly where the numbers are largest. Each printed text should stay inside its own column. A text that does not fit should be cut and marked with "…", the same way the on-screen grid marks a cut. Texts that already fit must print unchanged.

Today timPrintDocument writes each line's number, its entry at x 15, and its line and running totals right-aligned in 10-cell fields at x 30 and 42. When rounding is on it also writes the rounded totals at 54 and 66. Nothing limits how long those texts can be. The entry is left-aligned at 15, and the next field's cells begin at 30, so any entry past 15 cells runs over the line total. A right-aligned total wider than 10 cells grows leftward into the column before it. The cause is simply that no text is measured against its field.

The width has to be counted in cells of the fixed-pitch "ＭＳ ゴシック" font, not in QChars. A full-width character takes two cells. I can get that from the code page the font was made for by encoding a character with encodeCp932: one byte means one cell, two bytes mean two. ASCII is always one cell. For characters CP932 cannot encode I'll fall back to a rough rule of two cells from U+1100 up. The ellipsis itself encodes as two bytes, so it costs two cells, and the cut has to leave room for it. I'll iterate over toUcs4 so a surrogate pair counts as one character. I want one fitting helper that takes a cell budget, not separate logic for the entry and the totals. A small lambda will apply the 10-cell fitting to all four total fields, which also folds away the repeated isEmpty checks.

Edge cases: a text of exactly the budget must print untouched, so the comparison is total <= cells. When a two-cell character would straddle the limit, it is dropped rather than split, which can leave one cell unused. Empty texts still print nothing. The x positions and field widths stay as they are.

Tests should pin the boundaries. A 15-character entry prints whole at x 15, and a 16-character one prints as its first 13 characters plus "…". A 10-character total such as "9999999:00" fits at x 30. A huge line total becomes "99999999…", and a huge running total at x 42 becomes "19999999…". The test helper findText locates these texts in the document.